Sound playback has three faults. Between sounds the audio device's thread sits idle in our callback, so a sound server runs dry and the start of the next sound is clipped. If no device can be opened the first time, for example because the sound server starts after the program, sound stays off for the whole session. And a device that goes away while open, such as a stopped sound server, is never noticed or reopened. Every sound should start whole, and a missing or lost device should be found again by a later sound, without retrying on every sound.

Right now `available()` runs its setup only once, guarded by `tried_`. It sets the hints, initialises the audio subsystem, and if `openDevice()` fails it sets `noDevice_` for good. Between sounds the callback blocks on `soundCame_`, with `resting_` recording that it waits. Closing has to set `letGo_` through `letGo()` so the thread stops waiting before `SDL_CloseAudioDevice`. This design causes two of the faults. A blocked callback hands the server nothing, so the stream underruns and the next sound loses its head. And because the failure is remembered forever, a sound server that starts later is never used.

The fix for the first fault is to never block. While the device is open, `fill()` writes silence whenever nothing is playing. That removes the condition variable, `resting_` and `letGo_`, and `letGo()` goes away with them, since nothing waits any more and closing is a plain `SDL_CloseAudioDevice`. Silence is not free. It costs about half a per cent of a core on PulseAudio, so I shorten the keep-open period from 5 seconds to 2. A clock that ticks every second still keeps a single device open. A freshly opened stream also runs dry once after its first buffer, so I give the first sound an 80 ms lead-in of silence, and `bytesFor()` turns that duration into a byte count.

For retrying, I replace the permanent `noDevice_` with `failed_` and `failedAt_`, plus a `retryAfter_` passed to the constructor (default 2 seconds). Trying on every sound would stall each play on a machine with no device, which is why the wait exists. The hints must still be set only once, so that moves behind `prepared_`. Subsystem initialisation, though, is retried while it has not succeeded. For a lost device, I check `SDL_GetAudioDeviceStatus`, which has to join the lazily loaded SDL calls, and `dropLostDevice()` closes a device that reports stopped. The next `available()` then opens a fresh one.

Edge cases follow from these choices. `available()` returns true at once when a device is open. It returns false without touching SDL when SDL itself is missing, or when the last failure is younger than `retryAfter_`. The destructor still waits for a close under way before closing the device and quitting the subsystem.

For tests, `resting()` no longer means anything, so I expose `buffers()`, a count of every buffer handed over, sound or silence. A test can then see that the device keeps being fed while idle. The no-device test should use two instances, one with a zero wait and one with an hour's wait. It fails both against a bogus driver, then switches `SDL_AUDIODRIVER` to the dummy driver. The zero-wait instance should open a device and the hour-wait one should stay unavailable.